The call that sets up the program's own tables is named `ChkTable`. The name says nothing about what the call does, which is create the tables and upgrade them when needed. The same goes for the invoice-log helpers, which take loose string codes. Callers and tests should read clearly, so the schema entry point and its header need a descriptive name.

Right now every test fixture and tool that opens a database includes "schema/ChkTable.h" and calls schema::ChkTable on the connection. That covers the transfer, export, upload and invoice-log tests, the screen test, the dtctl run test, the StatementTable base and the benchmark's prepareOurs. The name hides the intent, which is to create the program's tables or upgrade them. The header also sits under a name that says nothing about its contents. I want to rename the function to createOrUpgradeTables and the header to ProgramTables.h. I will not keep a deprecated alias, because the callers are all in our tree and a single rename is clearer.

This file only needs the include and the call site changed. Its behaviour should stay identical, and the existing transfer tests should pass unchanged. That is the check that the rename is faithful. The same effort covers the invoice-log helpers, which take the status as a raw "1"/"2" string. I will also check the StatementTable comment, which names the function.